When the set-up fails because the per-user data folder is missing, the message often names the wrong folder or none at all. If LOCALAPPDATA points to an absolute folder that does not exist, the user is told to set LOCALAPPDATA or HOME, even though it is already set. If LOCALAPPDATA is relative, it is silently ignored and the XDG folder is used instead. The message should always name the folder the set-up actually looked for, and should say when a relative LOCALAPPDATA was ignored.

Today the failure message takes its base from qnLocalAppDataBase. That function probably returns a base only when the folder exists, so a LOCALAPPDATA that names a missing folder produces the "set LOCALAPPDATA (or HOME)" text. In this file, LocalAppDataFolder gets its candidate from LocalAppDataLocation, then checks it and sets an error if it is missing. It only trims the trailing separator at the end, after that check. What I need is the candidate path without the existence check. So I move the trimming into a shared helper and expose LocalAppDataPath. It returns the lexically normalised path, trimmed, whether or not the folder exists. I normalise because the path is shown to users, and something like "base/./" should not appear as typed.

I also expose IgnoredLocalAppData. It returns LOCALAPPDATA only when the value is set, non-empty and not absolute. That matches the rule that the per-user folders skip a relative value, which I assume LocalAppDataLocation already applies. Its own code still needs a look to confirm this. The wrapper that produces the u16 string and the failure message in the set-up need updating to use both. A test should cover two cases. First, an absolute but missing base, where the message names base/QN/QuennexDemo. Second, a relative value, where the message falls back to XDG_DATA_HOME and adds the note about the ignored setting. In both cases the set-up must create no folder.